In the options dialog, the Browse button next to the wizard-folder edit is not laid out properly. It should be a square button exactly as tall as the folder edit, top-aligned with it, and sitting just to its right with a small gap. As it is, the row looks uneven.

The options dialog, TVesperDefs, exposes the folder edit and the browse button through FolderEdit() and BrowseButton(). Their current placement probably comes from a default layout or a fixed size that does not follow the edit's height, so the button ends up a different height from the edit, offset from it, or not square. I want the button sized from the edit's actual geometry and not from a hard-coded size. Tying the button's height and width to the edit's height means it stays square and matched even if the font or style changes the edit's height. The fix goes in the dialog's layout code, which I still need to look at.

The existing test for the browse button is the place to pin this down. It needs to show the dialog first, because geometry is only settled once the widget is laid out. It then checks four things. The button's left edge is edit.right() + 1 + 2, a 2-pixel gap. Its top equals the edit's top. Its height equals the edit's height. Its width equals its own height. Then the test hides the dialog, and the scripted browse flow continues as before.